When a table with a dotted name is dragged from the datasource list into the class tree, the class that results can end up reading a different table, or no table at all. An example is a SQLite table literally called "main.shadow" sitting beside a table "shadow". Such a drop should be refused with a box, titled "Invalid Table Name", that names the table. No class should be made and no dialog should stay open. The table that its name does reach should still make its class normally.

Today the drop hands the class editor only the list item's text as the table name. When the editor loads a new class, it trusts that name to reach the dragged table. With a dotted name such as main.shadow, the name a class would carry is read as schema plus table, so it resolves to shadow or to nothing, and the wrong table's columns get read. The fix is to give the editor the dragged table as the catalogue spells it, as DraggedTable. Then, at the start of LoadNewClass, the editor checks with MissesTable whether TableName reaches that table. If it does not, the editor shows an information box naming the table in SQL spelling, closes itself and throws LoadEnded. The check belongs in the editor and not in the drag code because the editor already holds the connection. That means the constructor must now keep a pointer to the connection. An empty DraggedTable name skips the check, so new classes not made from a dragged table are not affected. A table that has gone away is left to the existing missing-table path.

For the road test, I create the dotted SQLite tables and drop main.shadow onto JOVParent. I expect exactly one box titled "Invalid Table Name", no modal left open, zero classes and nothing registered. I then drop shadow and expect a single class whose TableName is shadow and whose only field is plain_id.